Sheets saved by the library look bare. A table's field-name row cannot be shown in bold, columns keep the default width however long their text is, the header scrolls away with the data, and there is no way to put filter buttons over a table. Users who export tables want all four: a bold header row, columns fitted to their text, the top rows frozen and an autofilter over a chosen range. These settings should be saved with the workbook, and keeping them should cost little memory even on very large sheets.

Today a Worksheet holds its name, a revision counter, its hyperlinks and the cell storage in impl_. On save, cell styles come only from a cell's type and decimals, plus one link style. There is nowhere to record bold, widths, panes or a filter. I want the look kept beside the cells, not in them. Bold is set per whole row, as a sorted vector of row numbers, because a header row is the use case; per-cell formats would cost space on every cell. For widths I could scan every cell at save time, but that is a full pass over a possibly huge sheet. Instead, Put keeps a two-byte count per column of the widest text written, in UTF-16 units. Typed numbers and dates are only accepted in the form they are shown in, so the text's length is the shown length. The cost is that an overwritten value still counts, and I will document that rather than hide it.

Edge cases: ColumnWidth returns 0 (default) when fitting is off, for a column outside the tracked range, or for an empty column. Otherwise it gives the widest length plus a margin of 2, capped at 60. SetRowBold rejects rows outside 1..kMaxRows and does nothing for a row that is already bold. FreezeRows accepts 0 up to kMaxRows minus one. SetAutoFilter needs a non-empty range inside the sheet, and a firstRow of 0 means no filter.

The package writer has to follow. Styles must key each slot on bold as well as type and must emit fonts. Text gets a bold style, and links get a bold variant. The writer also needs column widths, a frozen pane and the filter reference. Tests should compare against the reader: widths with the file's padding, a pane at "A" + (rows+1), a single-cell filter written as one address, and bold on exactly the cells of bold rows. A 200-character column should show the cap, and names with quotes and non-ASCII characters should survive.